The fixes that read parts of a line a second time (Latin words on Hebrew lines, Latin runs on Hangul lines, lookalike words on Greek lines, number-only lines on Hebrew and Yiddish) don't all take the same arguments. Only the Latin-words fix is told the line's own model, and the fixes call the OCR engine themselves. So they can't be listed per script as interchangeable steps, and they can't be tested without running the real reader. They should be interchangeable, with the reading done by whatever the caller supplies.

Today mendLatinWords takes the line image, the reading and the line's own model. mendLatinRuns, mendLookalikeWords and mendNumberLine take only the image and the reading. Underneath, helpers like latinRun call readLine directly with "eng". I want each script's description to carry a plain list of second readings, such as mendNumberLine then mendLatinWords for Hebrew, mendLatinRuns for Hangul and mendLookalikeWords for Greek. For that, all four need one signature. I could wrap the odd ones in lambdas inside the script table, but that hides what each entry is, and it still leaves the engine call hard-wired. So I give every function the same tail: the own model and a ReadLineFn. That is probably a std::function over (image, model) returning a LineReading, declared beside LineReading.

Some of these functions may not need `own` yet. Passing it anyway keeps the list uniform. The `read` parameter must be threaded down into the helpers, so latinRun takes it and calls it instead of readLine. Every caller of these functions then needs updating to pass the model and the real reader. Tests can pass a fake reader with canned readings. That lets them pin down the documented rules without Tesseract: mendNumberLine takes the English reading only when it is sure and has at least as many digits, mendLatinRuns rejects a reading that contains Hangul, and lines with no word of the line's script are left alone.